The sleep watcher's background thread wakes five times a second even when nothing is happening on the system bus. Its only reason is to check whether it has been asked to stop. On an idle machine these wake-ups cost power and add noise to profiles. They are also the wrong trade-off: shutdown is rare, while idling is the normal state. The thread should sleep until the bus has something for it, or until the watcher is destroyed. Destroying the watcher must still return promptly, and PrepareForSleep notifications must keep arriving as they do today.

Today `SleepWatcher::run` loops on `sd_bus_process`. Whenever that returns 0, it calls `sd_bus_wait(bus, 200000)`, so the thread wakes every 200 ms just to read `stopping_`. The destructor only sets `stopping_` and joins, so the short timeout is what bounds shutdown. I can't simply pass an infinite timeout to `sd_bus_wait`, because it watches only the bus fd and nothing could interrupt it. Touching the bus from the destructor's thread to break the wait is not an option either, since sd-bus objects aren't meant to be shared across threads. So I'll do the wait myself. I'll create an eventfd in the constructor and poll it next to the bus fd, using the events from `sd_bus_get_events`, or POLLIN if that call fails. The destructor sets the flag, writes to the eventfd, joins, then closes it. The file watcher gets the same treatment, so both threads idle the same way.

The tricky part is honouring sd-bus's own timeout. `sd_bus_get_timeout` returns an absolute CLOCK_MONOTONIC deadline in microseconds, or UINT64_MAX for none. I have to turn it into a relative poll timeout in milliseconds. A deadline already passed gives 0. Otherwise I round up, so the thread doesn't spin just before the deadline. I cap the result at 60000 ms, which keeps it inside an int. With no deadline the wait is infinite. If eventfd creation failed, `wake_fd_` stays -1 and poll ignores that entry. In that case I keep a 200 ms bound so shutdown stays bounded. EINTR or a spurious return just goes round the loop, and `sd_bus_process` decides what to do. I don't drain the eventfd, because once it fires `stopping_` is already set and the loop exits.

A test should check three things. Destroying an idle watcher returns quickly. PrepareForSleep still reaches the handler. When the eventfd is unavailable, shutdown stays bounded.